The on-board pane scenario tests still assume the old meaning of a channel's position, where 100 is the top of the chart and dragging a ruler thumb upward raises the number. The position now counts hundredths of the chart's height down from its top edge. The thumb-drag expectations should follow that, so that dragging down gives a value below the middle and dragging up gives one above it. Otherwise these tests check the wrong direction.

The test helper `DragThumb` moves the mouse onto the ruler thumb, drags it by `dy` pixels, releases it, and then works out the position it expects from `GetOscScale()`. It turns the drop pixel into a percentage using `m_dPercentPixelFrom`, `m_dPercentPerPixel` and `m_dPercentFirst`, then subtracts that from 100. That subtraction encodes the old convention, with zero at the bottom and values rising toward the top. Since position is now measured downward from the top edge, the scale's percentage already is the position, and the `100 -` has to go. I'm adding a short comment saying what the number means, so nobody puts the flip back.

The two scenarios that drag thumbs both assert on the direction of travel, so they have to flip too. In `SavedSignalsOpenedTwice...`, channel 3 is dragged down by 60 pixels, which must now give a value above 50. In `TheChannelAThumbSetsThePosition...`, channel 1 is dragged up by 60, which must now give a value below 45. That mirrors the old threshold of 55 around the middle. I'm attaching messages that name the direction, so a failure explains itself.

The equality checks stay exactly as they are. They compare the stored `m_nPosition` with what the helper computed, and the panel spinner's value with the same number. That way they pin down both the new direction and the agreement between the model, the spinner and the thumb. Other code that reads positions or draws from them probably needs a look to make sure it uses the same top-down meaning.